Loading a car file whose description declares a very large line count can fail outright. The up-front reservation of room for the lines throws when the system cannot give that much memory at once. The file should still load in that case. The reservation is only meant to speed things up, so it should never make a readable file unreadable.

ReadDescription reserves room in car.Description before reading. The amount is the declared count, clamped at zero from below, or BytesLeft() divided by the shortest possible line (kDescriptionIndent.size() plus 2 for CR LF), whichever is smaller. That caps the request at what the file could physically hold. For a large file, though, that cap can still be millions of entries in one block. If the allocator refuses, reserve throws std::bad_alloc, and the whole load aborts even though the lines could be appended one at a time.

I'll wrap just the reserve in a try that catches std::bad_alloc and does nothing, and add the <new> include. After a failed reserve the vector is unchanged, so the loop still runs while i < count and the reader is not at end, and push_back grows the vector as needed. A bad_alloc thrown later by push_back still propagates, which is right, because then there really is no memory. I'd rather keep the reservation than drop it, since it spares the regrowth copies for huge descriptions. A test should pin down that a description of modest size loads with the same content as before. Forcing reserve to fail probably needs an allocator hook or a mock, and that is worth a look.